A simulated camera whose video clip takes a long time to encode (for example a 30-second clip, hundreds of pictures) probably sends no video until encoding finishes. With such a camera, a channel can hit its receive time-out and start reconnecting, and a wall of cameras starting together looks broken. The camera should stream at once, showing a still picture while its clip is prepared, then move to the real clip without a visible break. The client should never time out or reconnect, should drop nothing, and the key-frame cadence seen by recorders should stay regular throughout.

Today `ClipCache::GetAsync` returns a shared future from `std::async`, and only two encodes run at a time behind a counting semaphore. `EncodeVideoClip` renders every picture of the clip with `TestScene` and runs each through the H.264 encoder, rounding the picture count up to a whole number of GOPs. A camera session probably cannot send a frame until that future resolves. For a short clip this hardly matters. For `clip_seconds` of 30 there are 750 pictures to encode first, and with other cameras waiting on the same two slots the delay can grow past the client's receive time-out.

My plan is for the camera to stream a cheap still picture straight away and switch to the clip once it is ready. The other routes look worse. Shortening clips changes what the tests exercise. Raising the client time-out hides a real timing expectation. Encoding every frame live would load the machine continuously. To keep the streaming threads ahead of the encoding, I am moving clip encoding onto a small pool of worker threads in `ClipCache` that run at a lower priority. A late clip only delays the switch away from the still picture, while a late frame is a stutter. The camera also gets a `Prefetch` so it can queue both streams' clips early.

The switch is the delicate part. It has to happen at a key frame, and the still stream must use the same GOP and picture size as the clip. Otherwise a decoder or recorder sees a GOP cut short or a resolution change. The tail of the still stream also has to be handled so the distance between key frames never shrinks or grows at the boundary. `SimStreamCamera` needs a counter, `stillFramesSent`, counted as part of `videoFramesSent`, so a test can tell the two phases apart.

The test needs to see the key flag of every video frame the channel splits, not just decoded pictures. I will attach a small `FrameRecorder` through `AttachRecorder` that logs `header.KeyFrame()` for video frames under a mutex. It reports the distances between consecutive key frames.

The test uses a "veryfast" preset and a 30-second clip, then opens the channel and turns recording on. It first checks that pictures decode while `stillFramesSent` is nonzero. It then waits, for up to 40 seconds, until more than ten clip frames have followed the still ones. Next it applies the "stall" fault and waits until the decoded count equals the frames sent. At that point every key-frame distance must be 5, the small camera's GOP, with at least three distances recorded. `droppedGate` and `reconnectAttempts` must both be zero, and the picture size must stay 320 by 180.